The report builders each get their fonts through a small helper that turns a point size and a bold flag into a report font. At least one report module keeps its own private copy of that helper, so the same trivial construction lives in more than one place, and copies can drift apart (for example in default arguments). I want every report, including litter data, litter book, litter registration, column lists and the account reports, to take its fonts from one shared helper with a clear English name. Printed output and text measurement must not change.

Every report builder here lays out text with Formular::text, Formular::absatz, label and field, and gets the font from schrift(size, bold). In this file it appears in two forms: with one argument, as in schrift(8) or schrift(9), and with two, as in schrift(16, true). The druckzeilenBreite measurer also uses schrift(10) to turn a text width into layout units, through FontMeasure().width(...) * 96 / 25.4. The account report module defines its own schrift(double size, bool bold) in an anonymous namespace. That copy has no default for bold, so its callers always pass it explicitly. The one-argument calls in this file therefore probably rely on a different declaration that has a default. That makes at least two definitions of the same helper with different signatures, which is the duplication I want to remove.

I'll make every report use one shared function, textFont(size, bold), declared where the report files can all reach it. It probably belongs next to the Font type, with bold defaulting to false so the one-argument calls keep working. I'll delete the private copy in the account module so that nothing shadows the shared version. The account callers that pass false explicitly can stay as they are, because they are still valid against a defaulted parameter.

I considered keeping the German name schrift and only deduplicating it. But the Report, Band, Element and Font API is already English, and a shared helper that sits beside Font should follow that. Another option is to set size and bold inline at each call site. That would scatter Font construction across dozens of lines, which is the opposite of what I'm after. A plain rename to a single free function keeps each call site as short as it is now.

The behaviour has to stay exactly the same. Fractional sizes such as 8.5 and 7.5 must pass through untouched, so the parameter stays a double. druckzeilenBreite must measure with the same font that the detail rows use, or elided text will be cut in different places. textFont(10) has to produce the same Font that schrift(10) did. Because the new name is longer, a few calls push past the column limit. The formatter will rewrap them, for example the label call for the "Katze %1" header cells and the "Bemerkung zum Wurf:" text. That changes only layout in the source, not any coordinates.

Beyond this file, the litter registration form, the column and title band helpers, and the account reports all need the same rename. The shared declaration has to be visible to each of them. I should also search the whole project for any remaining schrift references, including any other private copies, so that the build doesn't pick up a stale definition and every report ends up on the one helper.

A test should check that textFont(size) returns a Font with that size and bold false, and that textFont(size, true) sets bold. It should include a fractional size such as 8.5. A second check should confirm that druckzeilenBreite still returns the same width for a sample string as it did before the rename. Ideally, building a litter data report and an account report should also produce the same band elements and fonts as before the switch.